JPEG pictures are decoded by stb_image, and today that works only with a pre-check that walks the segments looking for Huffman tables with too many codes, or scans that use tables never defined. stb_image also cannot handle every colour model. Route JPEG through a proper libjpeg-based decoder, so that colour, grey and inverted CMYK pictures all decode correctly and malformed tables are refused.

Right now decodeImage sends Photoshop files to decodePsd and gives everything else to stb_image. The stb input guards carry jpegHuffmanTablesSound, which re-walks the markers the way stb_image finds them. It refuses a DHT segment whose code counts add up to more than 256, and a scan that uses a DC or AC table not defined before it. That function chases stb_image's internals, and it is fragile. Patching the walker further would keep us tied to how stb reads segments. I'd rather stop passing JPEG to stb_image at all: define STBI_NO_JPEG next to STBI_NO_PSD, add a jpeg_decoder with isJpeg and decodeJpeg, and dispatch to it right after the PSD check and before the PNG empty-chunk rewrite. With that in place, jpegHuffmanTablesSound can go. The header comment needs to mention the new route as well.

The new decoder has to recognise fill 0xFF bytes before SOI, because the existing test feeds "\xFF" plus a picture. It probably needs to refuse oversized tables and undefined-table scans on its own, likely through libjpeg's errors. Tests should keep the refusal cases, including the corpus file with an undefined DC table. They should add colour pictures that round-trip within compression error, grey pictures spread across the three channels, and Adobe-inverted CMYK pictures where each channel is scaled by black. The CMYK input can be written with libjpeg in the test.